Tests that feed settings text to the level loaders each open an in-memory stream by hand, remember to call ForgetConfigStream, and close it. This is repeated and easy to get wrong. Tests want one shared, self-cleaning way to present text as a loader stream.

Today a test such as the Triggers fixture's Load opens the text with fmemopen, passes the FILE* to World::LoadTriggers, then calls ForgetConfigStream and fclose itself. Every test that reads level text repeats these four steps. If a test forgets the forget call, the config layer probably keeps stale state tied to a pointer that later gets reused. If a test returns early or an assertion fails first, the stream is never closed. I want a small RAII holder in the shared test header, next to LevelFixture, so any fixture can use it. I choose a struct over a fixture helper method because its lifetime then follows scope rather than the test.

The holder owns the std::string, since fmemopen reads from that buffer, which has to outlive the FILE*. That is also why I delete copy, so no copy leaves a second owner that forgets and closes the same pointer. The destructor calls ForgetConfigStream before fclose, in the order the Triggers fixture uses today. The header needs cstdio, string and config_file.h. Then Triggers::Load becomes a TextStream plus the LoadTriggers call. Other loaders' tests can probably switch to it too.